The test for currency nouns only checks a few hand-picked amounts: 21,01, 3,03 and 12,12, plus 0,01 and 0,05 for the cent forms. That leaves the Serbian agreement rule mostly unchecked. The noun has to follow the count's last two digits no matter what comes before them. 11 to 19 take the plural of many, so it is "stotinu jedanaest dinara", and the others follow the last digit. A mistake at 111, 1012 or above a thousand or a million would pass unnoticed. The test should cover every last-two-digit ending, for large counts as well as small, for every currency and for its hundredths.

AmountNounsInEveryForm walks a table of currencies, each with a unit and a hundredth in three forms. For each currency it checks only that a substring appears for 21,01, 3,03 and 12,12, and that the words end right for 0,01 and 0,05. Those five amounts never try a teen ending behind hundreds, such as 111 or 1013. They never try 0 or 5 to 9 as a last digit after something larger. They never try counts past a thousand or a million, where the noun comes after a long chain of words and a spelling path could pick its form from the wrong part of the number.

Hand-listing more cases would still leave holes, so I want the test to state the rule itself and check it exhaustively. I'll add a small lambda `form` that takes a count and the three nouns and returns the third form when the last two digits are 11 to 19. Otherwise it returns the first form for a last digit of 1, the second for 2 to 4, and the third for everything else. The test then spells every count hundreds*100 + lastTwo, with lastTwo running from 0 to 99. The hundreds values cover zero, small, teen and twenties-like prefixes, a thousand and a million. For each count it checks that the words end with a blank and the expected unit.

For the hundredths I'll use "7," followed by two digits for every value from 1 to 99, with a leading zero below ten. Each result must end with the matching hundredth form. The 7 in front keeps a unit part present, so the check covers the "i … cent" tail rather than a bare cents amount. Using ends_with instead of find means the noun being checked is the last thing in the output, not some word in the middle.

Count 0 with hundreds 0 expects the third form, for example "nula dinara". For the currencies listed, few and many units are sometimes the same word ("evra", "dolara"), so only the hundredths tell those two apart there. That is fine, since the rule is the same for every row. I'll also rewrite the comment above the test to state the rule it now checks.